brawler-check only ever looks at the folder it is handed, or at the working directory. The game itself finds its content some other way: from $BRAWLER_DATA, then the installed pack, then the working directory. The checker can therefore report on a different pack from the one the game would actually play. It also has no --version and no --data switch, though the other tools are gaining both. The checker should find the pack the same way the game does when no folder is given. It should also accept --data DIR and answer --version, so all the tools behave alike.

Today main starts with folder set to ".". It takes at most one positional DIR and then calls chdir on it. On failure it prints "cannot enter" and exits with 2. When DIR is left out, that means the checker looks at whatever the shell happens to be sitting in. The game follows a longer chain: $BRAWLER_DATA, then the installed pack, then the working directory. The preview, replay and arcade tools are being moved onto that shared lookup, which probably lives in base/content_folder.h and shell/program_start.h. The checker should use it too, and not keep its own chdir.

I'll call answeredVersion first, so that --version returns 0 before anything else is parsed. After that, takeDataSwitch removes --data DIR from argv and fills in the folder. When it fails, its error is printed with the brawler-check prefix and the exit status is 2, the same as the other usage faults. I start folder empty and count it as one folder when --data set it. That way the existing positional loop still refuses a second folder, whether the two come as two DIRs or as a DIR plus --data. I am assuming that loop's duplicate check stays as it is. The two cases then split. A folder that is named goes through enterNamedFolder and is checked whatever it holds, even an empty folder, because pointing the checker at a broken pack is the whole reason to run it. With no folder, enterContentFolder does the game's search. If it finds nothing, the checker exits with kNoContentStatus rather than 2, which keeps "no pack found" apart from "bad arguments". The unistd include goes away. The usage text gains the --data form and the --version line, and explains the default chain.

Tests should pin several things down. --version exits 0. --data DIR and a positional DIR behave the same. Naming a folder twice is refused. A failed --data takes exit 2. With no folder and no pack anywhere, the exit is kNoContentStatus. $BRAWLER_DATA is honoured when no folder is given.